The line-start index only says whether CR LF plus a target occurs in a story; it cannot say where. So the markup checker still scans the whole story once per landing it checks, and it builds its own map of whole lines on top of that. On stories with thousands of jumps and choices this costs a lot. The index should answer the same question the jump search answers: the position of the first match, or 0, with exactly the same results. It should also find the first line that is exactly a target. The checker should then use one shared index.

Today the index collects the text after each CR LF up to the next one into `afterBreaks_`, sorts it, and `Begins` looks at the smallest piece not less than the target and checks whether it starts with the target. That answers yes or no, but the piece it finds is the smallest by text, not the earliest in the story. So it cannot give a position. `MarkupChecker::CheckLanding` therefore still builds a `CR LF + target` string and calls `StoryFind` over the whole text for each landing. It also keeps a `wholeLines_` map built from `StoryLines`, and it constructs its own `LineStartIndex`.

I want `FirstBreak(target)` to return exactly what `StoryFind(1, text, CR LF + target)` returns. `Begins` becomes a thin wrapper that tests for a positive result. The pieces that begin with a target sit in one contiguous run of the sorted order. The first piece not less than the target starts the run, and a `partition_point` on `starts_with` ends it. Walking that run to find the smallest break is too slow, because a one-letter target can begin thousands of pieces. So I keep a segment tree over the sorted pieces that holds each piece's break position, and I take the minimum over the range. Sorting ties by break position keeps equal pieces earliest first. That also gives `FirstWholeLine`: scan the equal pieces and return the first one that is followed by a CR LF. Only the text's last piece can lack one.

Most targets are bracketed labels, and those need no sort at all. If the target is "[" followed by a name whose first "]" is its last unit, a line begins with it exactly when that line's own leading label equals it. So a hash map from each line's first label to its first break answers those targets directly. For other targets, a bitset of the units lines begin with rejects misses cheaply, such as "A[x]" when a plain jump is read as a conditional one. The sorted structure is built on first use under `std::call_once`, since `FirstBreak` is const and many stories never need it. `once_flag` cannot be moved, so it lives behind a `unique_ptr`. `Sorted` is forward-declared, so the destructor and move operations are defaulted in the source file.

There are edge cases. A target holding a CR still falls back to the plain search, because it can run over a piece's end. The empty target returns the first line break, which is what searching for CR LF alone gives. Labels with a lone CR or LF inside, or with odd brackets like "[a]]y" or "[[a]]", must behave the same as the plain search. Text after the last break begins lines for `FirstBreak` but is never a whole line.

In the checker, `wholeLines_` and the private index go away. The constructor takes a `const LineStartIndex&`. The exact match becomes `FirstWholeLine` and the landing becomes `FirstBreak(target) + 2`, compared with `exact + 2` against line starts. The callers that construct `MarkupChecker` need a look so they pass one shared index. I should also check that `StoryLines`' idea of a line matches the index's CR LF pieces, since the old map came from `StoryLines`.

The tests should pin down three things. First, `FirstBreak` must equal the jump search for every substring up to 8 units of several tricky texts, including one where a target begins many lines. Second, a hand-checked table of break and whole-line positions on a small text. Third, randomised stories built from a small markup alphabet, so that labels share beginnings and targets match longer lines.